The `marigold demo` command stands apart from the rest of the command line. It prints with raw printf and fprintf to the standard streams. It rejects stray arguments with hand-written checks, and it returns bare 0 and 1. Now that the program parses its commands with CLI11 and routes output through a shared console, the demo should behave like the other commands. It should have its own `--help` with the exit-status notes, report errors and results the same way, and use the same exit statuses. It should also find the sample photos from an installed copy, not only from the build tree.

Right now `runDemo` receives the leftover argument list and refuses anything non-empty with `fail`. It then starts the loopback simulator, signs in, and makes two posts. Every bit of output goes straight through `std::printf`, except the sign-in complaint, which goes to `stderr`, and the complaints handed to `fail`. Failures return the literal 1 and success returns 0. `examplesFolder` checks `MARIGOLD_EXAMPLES` and otherwise falls back to the compile-time `MARIGOLD_EXAMPLES_PATH`. That path only exists where the binary was built, so an installed binary cannot find the sample photos.

The main program now builds a `CLI::App` and loops over `add*` functions. Each one registers a subcommand and hands back a `CommandRun` to call when that subcommand is chosen. The demo has to follow that shape. I'll replace `runDemo` with an `addDemo(CLI::App&, Console&)`. It adds the "demo" subcommand with a short description, sets `kExitStatusHelp` as its footer, and returns a lambda that captures the console by reference and calls the real work. CLI11 already rejects unexpected positionals for a subcommand with no options, so the old "demo takes no arguments" check can go. The working function becomes `demo(Console&)`, and it moves inside the anonymous namespace with the other helpers. That leaves `addDemo` as the only thing the file exports.

The output has to go through the console so that it is handled the same way as every other command. The post test now checks output lost to a closed pipe or a full disk, and the console is probably where that is caught. Because `printf` format strings no longer fit, I'll build strings: photo counts with `std::to_string`, and the blog list joined before one `console.result` call. Errors go through `console.error(message, kFailed)`, which returns the status so the catch block can return it directly. The bare 1s and 0 become `kFailed` and `kDone` to match the documented exit statuses. `HostSession` now takes the console too, so both sessions pass it along.

`exportAndWait` now returns a `PostOutcome` rather than a bool. In `post` I'll read `outcome.posted` and, on success, print the post id, falling back to "?" when the service gave none. That way the demo shows what was created. I considered just reading `posted` and dropping the id. Printing it costs one line and matches what a real post shows.

For the examples folder I'll call `host::locateFile` with the environment variable, a path relative to the install (`../share/marigold/examples`), and the build-time path as the last fallback. I expect it to try those in that order, but I should check how it resolves the relative part against the executable's location. I should also check that it still honours an empty `MARIGOLD_EXAMPLES` the way the old code did, by ignoring it.

Tests should pin down a few things. `marigold demo` exits with the done status and prints the simulator line, the sign-in line, both "Posting" lines, "Posted as post" twice, and the stored JSON on standard output. `marigold demo extra` is refused by the parser with its usage-error status. `marigold demo --help` shows the exit-status footer. If the examples folder points somewhere empty, the run fails with `kFailed` and the message lands on standard error, not standard output. I'd also like a check that output to a closed pipe is reported instead of silently dropped, as the post tests do.